Every settled and placeholder record of a charge reads the server's date on its own to fill position 5, the year. One charge can write several records, and a charge near midnight on New Year's Eve could then get mixed years. It also costs one server query per record. Records of one charge should share one year, read once.

Today SettledRecord and PlaceholderRecord each call currentYear(). It calls CreateServiceComponents() and asks gobjDatabase->Currentdate() for the year. So every record of an outpatient charge with several bills queries the server again, and the year can change between records. I want the caller to read the year once and pass it in. I will expose ServerYear() in the header and add an optional 年度 to SettledValues. PlaceholderRecord gets a defaulted optional 年度 parameter. I make it optional, not required, so existing callers still compile and still get the old per-call read. currentYear() simply forwards to ServerYear().

The outpatient charge state probably needs a field that caches the year for each charge. That caller still needs a look to confirm it reads the year once before writing its records. A test should check that a given 年度 lands at position 5 for both record kinds. It should also check that without one the server's year is still used.